Several source files don't match the project's formatting conventions. Some lines run past the column limit, one-line function bodies are packed onto a single line, and case labels sit beside their return statements. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs aren't cluttered by formatting noise.

In this file, X11Desktop::connected() is written on one line in the real X11 build. In the fallback build, connected() and visibleWindows() are also one-liners. In DesktopWindows::askAnnouncer, the QObject::connect call for QLocalSocket::connected, whose lambda writes the request plus a newline, runs past the column limit. The other files have the same kinds of problems: long throw and qputenv lines, inline setters in DeclarationForm, a switch with its cases on one line, and a constructor initializer list that runs too long. This probably comes from running the project's formatter rather than hand edits, since the style is uniform. Short functions defined outside a class get their bodies broken onto separate lines, long calls wrap their arguments and line up under the open parenthesis, and ternaries break before the ? and :.

The empty requestClose stub stays `{}` on one line, which fits the formatter's rule for empty functions. Nothing semantic may move. The lambda body, the connection targets and every return value have to stay identical. There is nothing new to test. The existing suites, including the raster-render and UI tests that are themselves being rewrapped, should pass unchanged, and a formatter dry run over the tree should report no differences.